Opening a spreadsheet that does not exist should be refused before the configured file opener is started. The opener test passes a path that was never written, so it would be refused and the opener never run; the test should use a real file.

In OpenerGetsTheWrittenFile, I point VTRPRO_FILE_OPENER at a small script and build a path, "a sheet.xlsx", with env.Path. Then I call SpreadsheetHelper::OpenWithDefaultProgram on that path without ever creating the file. After that, the test waits up to 30 seconds for the script to record what it saw. Once a missing file is refused up front, the ASSERT_TRUE on OpenWithDefaultProgram probably fails at once, and the opener is never launched. The test then no longer checks what it is named for.

The fix belongs in the test, not in the helper. I write the sheet with WriteFile and some small contents, and I assert that the write succeeds before asking for it to be opened. A short comment explains why the file must exist. The space in the file name stays, so the test still checks that a path with a space reaches the opener whole. A separate test for a missing file being refused, without starting the opener, is still worth having if it does not already exist.